A bank statement import today handles a zip file only as an XLSX workbook, and each reader returns exactly one statement. Banks often ship a zip archive holding several statement files (CSV, CBI, CAMT, XLSX), or one file covering several accounts. Those archives either fail or lose data. The import should read every statement file inside an archive. It should also accept files that contain more than one statement. Each statement should be tagged with its bank account where the file names one, so the movements of different accounts are not mixed together.

Right now `leggixlsx` takes the raw bytes. It wraps them in a libzip buffer source and opens them read-only, failing with "Il file XLSX è danneggiato." if that does not work. It keeps the archive in a `unique_ptr` that calls `zip_discard`. It then reads the workbook, its relationships, the shared strings and the first sheet through a local helper `parte`. `parte` locates the named entry and refuses it if its declared size exceeds `estrattomassimo`. It then streams the entry in 64 KiB blocks and refuses again if the real output grows past that limit, because the declared size can lie. It fills one `Estratto` via `leggitabella`. The zip opening and the part extraction are written for XLSX only. So an archive of several statements has no place to go.

I am splitting the work. A general `leggizip` takes over the byte buffer and the open archive. It decides whether the archive is a workbook or a bundle of statement files, and hands workbooks to `leggicartellalavoro`. `leggicartellalavoro` receives the `zip *` that is already open and no longer owns it. That is why `Archivio`, `<memory>` and the opening code leave this file. The unused `<QHash>` include goes too. The part extractor moves to the shared header as `partezip`. The archive reader needs the same two-step size check for the statement files it unpacks, and I don't want two copies of it. Its messages used to say "file XLSX". `partezip` now takes a `tipo` argument, and here I pass a file-level `xlsx` string holding "XLSX". The reasons produced for workbooks should read as before, provided `partezip` keeps `parte`'s wording. I should check that when I move it.

The other option is to keep `leggixlsx(bytes)` and have the archive reader re-serialise a workbook entry into bytes before calling it. That means a second decompression and a second size check for no gain. Passing the open handle is simpler. It also lets a future caller read a workbook that is an entry inside a larger zip, if `leggizip` chooses to allow that.

The output changes from one `Estratto &` to appending to `QList<Estratto> &pezzi`, matching the CBI, CAMT and CSV readers. I fill a local `Estratto` and append it only when `leggitabella` succeeds. A failed sheet then leaves nothing half-built in the list. Before, the caller used to clear `e` on failure; now no partial entry is ever added. Failure messages still capitalise the first letter of the reason, as before.

Elsewhere, `formato` becomes the public `formatoestratto`, and its `xlsx` case becomes `zip`. The caller grows a merge step that groups the pieces by `conto` and orders them by date. The CBI reader learns to name the account from record 61. Limits for a whole archive (`partimassime`, plus `estrattomassimo` now also covering all the statements of a zip) live in the header and are `leggizip`'s concern, not this file's. The `Esito` returned here must still be usable by `nonestratto`, so an archive can skip entries that are not statements.

Tests should pin several things down. A plain XLSX still yields exactly one statement, with the same rows as before. A workbook missing `xl/workbook.xml` reports the part by name with "XLSX" in the text. An oversized part is refused both when its declared size is too large and when it lies about its size. A sheet without a recognisable header leaves `pezzi` unchanged. An archive holding an XLSX next to a CSV produces two pieces. The handle must not be freed here, so that ownership stays with the caller.